Opening the adapter link now runs a line test that reads samples back. That test spends the first FT_Read, so the temp watch fault test no longer exercises the failures it is meant to cover: an adapter failing during the log, after the open. Those are the cases it should keep checking.

The watch test sweeps "read-from:N" faults over every FT_Read position, from 1 up to just under kEnough. For each position it expects exit 3, the rows finished before the failure kept, and a cut cycle reported as an adapter failure rather than a chip that did not answer. The open now does a line test that reads samples, so the first FT_Read belongs to the open. A fault at N=1 makes the open itself fail. That path probably reports an initialisation error, which is what the bus tool's read-short case now expects, and not a watch log cut short. N=1 therefore no longer tests what this test is about.

I start the sweep at 2 rather than special-casing N=1 inside the loop, because the open's failure is a different behaviour and belongs in its own test. I also extend the comment to say why the sweep starts there. kEnough stays at 60, which still comfortably covers two cycles. The EEPROM tests shift their read faults by one for the same reason.